Writing CSV lines makes a temporary byte array for every value and another for every whole line, and then copies each one into the file's buffer. Files with thousands of lines pay for this. Lines should go straight into the buffer that collects them, with exactly the same bytes as now.

Right now `csvLine` builds a fresh `QByteArray`. For each value it appends `render()`, which returns a new array of its own. The line buffer's `add` then appends that finished line to `buffer()`. Every quoted line therefore costs one allocation per value, plus one for the line and one copy. I'd rather not just reserve space inside `csvLine`, because the line would still be a separate array copied into the buffer. A better way is to give `CsvValue` a method that writes its text straight into a caller's array, and an append form of `csvLine` that takes the target.

`csvLine` stays, now as a thin wrapper over the append form, so its callers don't change. `add` in the header switches to appending into `buffer()` directly. The output has to match byte for byte. Text is wrapped in double quotes with nothing escaped, just as `render()` does it, presumably. Numbers go out as they are, and None gives an empty field that still keeps its comma. A test should compare the append form against `csvLine` for mixed kinds, including None and an empty list.